The JSON file test that checks written files are private still reaches for the POSIX `sys/stat.h` header and raw `stat` mode bits. The rest of the suite speaks Qt. The check should say the same thing in Qt's own terms: the file is readable and writable only by its owner, and its folder is private to the owner. It should drop the platform-specific include and read like the neighbouring tests.

Right now `WritesAtomicallyPrivatelyAndTellsMissingFromCorrupt` writes `sub/folder/data.json` through `JsonFile::write`. It calls `::stat` on the file and on its parent folder, then compares `st_mode & 0777` against 0600 and 0700. That is the only reason the file includes `sys/stat.h`. I want to express the same expectations with `QFileInfo::permissions()`. The file should then have exactly `ReadOwner|WriteOwner`. The folder should have those plus `ExeOwner`, with no group or other bits.

One subtlety: Qt also reports `ReadUser`/`WriteUser`/`ExeUser` for the current process's user. The test process creates these files and owns them, so I have to include the User flags in the expected set, or the equality fails. Comparing the whole permission set with `EXPECT_EQ` still rules out stray group or other bits, as the 0777 mask did. If the file were missing, `permissions()` would come back empty and the expectation would fail on its own. So I no longer need the separate `ASSERT` on the `stat` return value. The read-back of the object and the rest of the test stay as they are.